The GRIB2 restorer for spatially differenced values still calls the compiler's overflow builtins (__builtin_add_overflow and friends) directly, while the rest of the project is moving to one shared way of doing checked arithmetic. Bring this code in line with that convention. Overflow must still be detected and flagged exactly as it is today, with no change to decoded values.

Restorer currently computes each value after the initial ones as packed plus minimum and raises minimum_overflow if that add overflows. For the first differencing order it adds the previous value. For the second order it computes 2·previous − before_previous + d, ORs the three overflow results into a local flag, and folds that flag into recurrence_overflow. The builtins write through out-pointers and leave wrapped values behind. That is compiler-specific and out of step with the optional-returning checked helpers the other modules now use. I'll pull in base/checked.hpp and rewrite all three spots with checked_add, checked_sub and checked_mul.

In the order-2 case I chain the steps so a failure stops the remaining arithmetic, then set the flag from whether the final optional is empty. On overflow, d or v now becomes 0 where before it held a wrapped value. That is only correct if callers drop the result whenever either flag is set, so I still need to confirm that. Tests should cover an in-range restore for both orders giving the same values as now. They should also set each overflow flag: packed plus minimum at the int64 limit, and previous near INT64_MAX in the order-2 recurrence.